All extracted pictures and voices currently go into one shared place, listed in one shared extracted-files list. Two runs can be alive at the same moment, such as a logon whose voice is still playing while the player opens the preview. When either run cleans up, it can delete the other run's files mid-use. A run that is killed leaves its files behind. Each run should keep its extracted files apart and remove only its own. Leftovers from runs that have died should go away at the next run. The player's own files, and anything reached through a link, must never be touched.

Today ExtractPicture and ExtractVoice write their output under bare names: the picture name comes from PictureFileName, and the voice name probably from VoiceFileName, both relative to the current folder. WriteOutput lists each name in a single extracted-files.txt, and BareName only strips a leading "./". Cleanup in CounterRun::Prepare and Finish calls DeleteExtractedFiles by kind, with no folder, so it acts on that one shared list. A preview's Finish therefore deletes the pictures a logon just drew. Prepare clears voices, so a preview started while the logon's greeting plays can remove the wav that is sounding. Nothing separates one process's files from another's.

My plan is to give each run its own folder inside the work folder. It is named extracting- plus the pid plus a random suffix, so two runs of the same process still differ. The run creates it when it counts. Extraction takes that folder as a target, so ExtractPicture and ExtractVoice gain a folder argument and return folder-qualified paths. Each folder keeps its own extracted-files list, written through InWorkFolder, and BareName becomes "after the last slash". I could instead have kept one list and tagged its lines with the pid. That still shares a file between concurrent writers and still leaves a killed run's files mixed with live ones, so I prefer the folder.

RemoveRunFolder deletes only what the folder's list names, then removes the folder if it is empty. A file the player put there survives, and so does the folder. Passing the work folder itself, with a trailing slash, must never remove it. RemoveStaleRunFolders runs in Prepare. It removes folders whose pid is not alive and returns how many it removed. It must leave a live run's folder alone, and it must not follow a symlink or act on a plain file that happens to carry such a name. Non-preview runs still clear voices and pictures in the work folder itself, because the exit sound lives there and older runs left pictures there. The deadline callback in the logon entry point has to capture the run's folder and work folder. Shell::DrawPair needs the folder too.

The test should pin down several things. Two run folders differ and both sit under work/extracting-. Voice and picture paths land inside the given folder. Removing the preview's folder keeps the logon's voice. A player's file keeps both itself and the logon folder. One stale-sweep pass removes exactly one folder: a dead pid's folder goes, while a live one, a link to an outside folder with its own list, and the work folder itself all stay. The outside file must remain unchanged.